When a save or a locked step fails, the error window only offers to retry the single failed operation, and it stays open while locks are still held. Other workstations stay blocked while the user reads it, and a half-done save can be retried piece by piece. Retry is offered even when it cannot work, such as with a full disk or a refused permission. The phrase also names only the status code, not the system's reason. A save should fail whole, release its locks, and then ask. A value a field cannot hold should be reported plainly.

Today Must loops on one operation, and each failure shows the error window, which offers to retry or end the program. MustOrGiveUp adds a give-up choice. FailurePhrase picks its Spanish phrase from the status code alone. So a save made of several steps (appending a company row, allocating a number under a lock) asks the user in the middle. Every lock taken so far is still held while it asks, and "retry" repeats only the failed step. Nothing says whether a retry can work at all.

I want a unit wrapper, SaveAsUnit, around a whole save. Inside it, Must does not ask. It throws StoreFailure, which ends the unit. The unit drops its batched rows, releases its locks, and only then shows the window. "R" reruns the whole save and is offered only when RetryCanSucceed says so: yes for a lock held elsewhere or a drive that failed to answer, no for a full disk, permission, read-only, damage or an unfit value. A nested unit simply belongs to the outer one. A RefusedValue thrown before any write gets its own row-23 message (RefusedValueMessage) and needs no window. FailurePhrase should prefer the errno phrase from SystemErrorPhrase and fall back to the code when that phrase is empty.

Callers adapt. AppendCompany writes the whole row in one append, after checking each value with CheckValue. HighestCompanyNumber reports a bad NUMERO as corruption. RunAndSaveNumericScreen reruns the screen when the save unit returns false. Tests should pin down three things. A failed step inside a unit writes nothing and holds no lock when the window appears. "R" is missing for a full disk. A refused value shows its message and returns false. A test should also cover the system error phrase.